Today a wall's UMD output takes no notice of losing its router. Each display goes on showing the last name it was given, so an operator cannot tell a stale label from a live one. In the wall file I want to say what a display does when its router is lost: keep the name, add a coloured lamp mark, blank it, or show some fixed text, and also how long to wait before doing so. This should be settable once under [umd] for every display and overridable in a display's own `umd`. Bad values should be reported at their file line and column, the same way other wall-file mistakes are.

Right now `readUmdTable` knows only to, screen, refresh, batch, blank_on_exit and tally31. Any other key is an error that lists those names. `readDisplayUmd` accepts to, index and screen, and it starts from `umd_defaults`, which holds just `to` and `screen`. Nothing in the wall file says what a display should do when its router goes away. The output side is gaining router-loss handling, with `addDisplay` taking a `router_lost`, plus `setRouterLost`, `advance` and `nextChange`. It reads the settings through `umd_config::lostFor(name)`, so the parser has to fill `config.lost` per display.

The four keys are on_router_lost, lost_mark, lost_text and lost_after. They mean the same thing in both places, so I am writing one `readLostKey` that both loops try first. It returns false when the name is none of them, and the loop then carries on to its own keys. Writing the parsing twice would let the two places drift apart. I add a `router_lost lost` to `umd_defaults`. A display copies `defaults.lost` and then applies its own keys on top, which gives field-by-field inheritance. A display can set only `on_router_lost = "text"` and still pick up `lost_text` from [umd]. Once a display is accepted, `config.lost[name]` is stored just before it is pushed onto `displays`. A display that fails earlier gets no entry, and `lostFor` falls back to a default `router_lost`, which means keep.

On parsing: on_router_lost is matched against `lostTreatmentName` over all four treatments. That way the words in the file and the names used in reports come from a single source. lost_mark is LAMP:COLOUR, with the lamp one of left, text or right and the colour one of red, green or amber. If there is no colon, the colour is empty and that fails too. One error message covers both halves and includes an example. lost_after goes through `parseDuration`, and its message gives sample durations. Every error points at the value node. The four new key names for the unknown-key lists live in one constant, so both messages stay in step with what is actually accepted.

One edge case worries me: "text" with no text. I can only check that after the whole table is read, because key order is not fixed and lost_text may come after on_router_lost, or may be inherited from [umd]. So I remember the node of on_router_lost in `treatmentNode` and run `checkLost` once the loop ends. It complains only where the treatment was set in that table. A display that inherits "text" and has empty text is already reported at [umd], so it is not blamed a second time. The check runs before the missing-`to` early return, so the problem still gets reported in that case.

Other work follows from this. The receiver and the impl need to pass `lostFor` into `addDisplay`, and they need a timer for due changes. The header needs `router_lost`, `lost_treatment` and a `lost` map on `umd_config`. Both existing unknown-key error texts in the tests change. Moving `kTo` above the new test is just a small reshuffle.

The tests should check that a display with no keys gets [umd]'s mark settings and the default 10s after, which I believe is the struct default. A display that overrides the treatment and `lost_after` should still inherit `lost_text`. "keep" set per display should override the [umd] setting. With nothing set anywhere, the result should equal `router_lost{}`. The error tests should cover an unknown treatment reported at its value's column, a malformed mark, a bad duration, "text" without text, and the longer unknown-key lists.